The sound player links the Qt Multimedia classes straight into the program. Every start therefore pays for them, and the program depends on them even when no sound is ever played. I want the media side loaded only when a sound is actually wanted, and warmed up once the window is complete so the first click does not lag. A missing media module should quietly mean no sound, just as a missing audio output does today.

Right now TSoundPlayer builds a QSoundEffect per folded sound name, parented to itself. PlaySync spins a QEventLoop with a QTimer capped at kMaxSyncMs and watches playingChanged and statusChanged. HasAudioOutput is static and asks QMediaDevices directly. All of this pulls the multimedia headers and libraries into the player. I plan to go through a separately loaded media module instead, obtained from TMediaModule::Instance().CreateSoundEffects(), which hands back an ISoundEffects, or null when the module is absent. The player keeps only int handles, with -1 meaning none, so neither the header nor the source needs any QSoundEffect type. The wait loop moves behind PlayToEnd(sound, kMaxSyncMs). This is better than simply deferring construction of the QSoundEffect, which would still link the library.

Loading happens lazily in Prepare, guarded by m_prepared so it runs at most once. HasAudioOutput stops being static and calls Prepare first. Both a null module and a module reporting no output end up as m_hasOutput false. Failed loads are cached as -1, so a missing sound is still looked for only once. The unique_ptr to the forward-declared ISoundEffects needs the destructor kept out of line; it already is. Callers of the static HasAudioOutput need a look. main should call Prepare after StartupCompleted through a zero-delay timer, so the warm-up does not compete with the first paint. Tests should pin down that a player with no module plays nothing, and that repeated Prepare calls are harmless.